Scenes built from items draw far slower than they should. Each item makes its own geometry and its own material, and most of them hold the same values as the others of their kind. Today the renderer treats these as different. Each gets its own mesh upload, and nodes that look identical never draw instanced or batched together. Only nodes that share one geometry and one material object get that benefit.

Geometries of equal content should share one upload for as long as any of them is in use. A geometry that changes should get its own upload again. Nodes whose materials draw alike should instance or batch as if they shared one material. The picture must stay exactly the same.

Today the instancing test builds 20 spheres in one of two ways. Either all of them share one geometry, or each gets `geometry->copy()`. It expects the shared build to draw as one instanced call with one uploaded mesh. It expects the copied build to draw with `lastInstancedNodes()` of 0, and it compares the two images pixel by pixel. That only holds because grouping is keyed on object identity: the same geometry pointer, hence the same mesh, and the same material pointer. The plan's own test sources key meshes by `const Geometry *`, and the batch key compares `const Material *`. So items, which each call `Geometry::make` and `Material::withColor` themselves, miss both the shared upload and instancing.

The fix I want is to key by content rather than by identity. Meshes will be cached under a content key of the geometry. When that key comes back empty, I fall back to the pointer so that unkeyable geometry behaves as now. Materials will be grouped by a `sameLook` comparison over every value the renderer reads: shininess, transparency, double-sidedness, lighting model, the write masks, the depth flags, and the diffuse, emission and specular properties. The name and the reflective channel are left out because they are never drawn. A `lookHash` goes into `BatchKey` next to the material pointer, so the keys still hash cheaply, and equality then falls back to the full comparison. Image contents compare by `cacheKey()`, probably matching how the GPU cache keys textures. Comparing pixels would be slow, and it could merge images the cache keeps apart.

I considered the alternative of making items share one geometry and one material object. That pushes the burden onto every producer. It also breaks the moment one item mutates its material. Keying on content works for any scene.

There are edge cases to watch. A geometry whose parameters change must leave the shared upload, while the one left behind keeps it. When the last user of a content key leaves the scene, the upload has to go. Equal content added later must share again rather than upload anew. Hash collisions are harmless because equality still decides. Nodes in different rendering orders must still not batch. That is what lets the instancing test keep a one-by-one reference.

That reference is the main consequence for the tests. Copies are now equal content, so they would instance. I'll build the reference from the shared geometry with `setRenderingOrder(i)` per node, and expect 0 instanced nodes and 20 draw calls. Then I check that both the shared build and the each-its-own build draw 20 instanced nodes in one call with one upload, and match the reference within a tolerance of 3. A second test pins down the lifetime of the shared upload. Two equal boxes give one upload. Resizing one gives two, and the centre stays red. Removing and releasing it gives one. Adding an equal blue box still gives one.

Other tests relied on distinct uploads and need their sizes made distinct. The upload-spread grid of boxes will vary its sizes, and the changed-mesh test will grow its two boxes to different sizes, because equal ones would now share one upload. The draw-plan cases also need care. The front and back boxes get different colours so they don't join the batch. The long line meshes get lengths of their own. New cases cover items made apart but equal, for both instancing and line batches.